Times from formats that record local wall-clock seconds are read with whatever zone the workstation happens to have. An examiner cannot tell the tool which zone the recorder was set to, so dates, day grouping and file names can be wrong. The time zone should be settable per convention.

Today every TimeConvention carries a calendar callback and a joins callback that take only the raw seconds. For the local-epoch brands this means the conversion falls back on localCalendar with the machine's own zone, and nothing a user configures can reach it. The fix is to hand a zone to every callback: the convention resolves the configured zone, or the workstation's when none is set, and passes it in. I'm doing it this way rather than adding a zone only to the local-epoch parser, so that calendar, joins and run continuation keep one shape across brands. In this file the recorder clock has its own twelve-day-month calendar with no zone. So clockGapContinues and both lambdas in recorderClockConvention take the zone and ignore it. A comment says why.

I rename the members to calendarIn and joinsIn because wrappers named calendar and joins now call them with the resolved zone. The 0 → nullopt case and the 0..3600 join window stay the same. clockGapContinues is probably used as RunRules::continues, so its signature has to match the new three-argument form. A test should pin that recorder times print the same whatever zone is set.